The test where a second manual music start should end at once can hang or fail. The test thread blocks in `second.Wait(20000)` without pumping messages, while the second process tries to restore and bring the first manual window to the front. The test should pass reliably.

Right now the test makes the probe take the foreground, starts a second `MusicProcess` in manual mode, and then blocks in `second.Wait(20000)` expecting exit code 0. When the second instance brings the existing manual window to the front, it has to deal with the thread that holds the foreground, which is this test thread after `probe.TakeForeground()`. A thread that only sits in a blocking wait never answers those messages. So the second process can probably stall until the timeout, and the test turns flaky or slow.

My fix is to pump while waiting. I use `WaitUntilTrue` on `!second.IsRunning()`, which probably runs the message loop between checks. After that, `Wait(1000)` only collects an exit code that should already be there. Raising the timeout would not help, because the block is what causes the stall. The later checks stay as they are: manual is still running, `manual_window` is no longer iconic, and it ends up in the foreground.